The test TheSecondPassTakesOutWhatTheFirstPutIn puts gtest assertions directly under unbraced `if` statements. Some compilers flag this as an ambiguous `else`, which is noisy and breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In the loop over cases, two checks are conditional. `ASSERT_TRUE(ProbeInFront(3))` runs only when `c.own` is set. `EXPECT_EQ(AllStories(host), before)` runs only when `*c.left == '\0' || c.own`. Both sit as the bare body of a one-line `if`. The gtest assertion macros probably expand to their own if/else so they can be streamed into with `<<`. Under an unbraced outer `if`, that gives a dangling `else`. Compilers with dangling-else checks can warn there, and a warnings-as-errors build then fails. The second case streams `c.first` and `c.second` while the first streams nothing, but both follow the same pattern.

I am wrapping each body in braces rather than turning off the warning or restructuring the conditions. Braces remove the ambiguity right where it occurs, leave the logic alone, and match normal style for macro bodies. The conditions, the streamed messages and every other check in the loop stay as they are. Other files may use the same pattern and probably deserve a look.